The formula-picture test for the fault-current pages (pages 82, 83 and 84) only checks that a picture draws more than 100 dark pixels. A formula that is clipped, cut in half or missing part of its text still passes, so layout regressions on these pages go unnoticed. The test should instead confirm that each picture draws every text of its formula, measured against a reference rendering of the same texts. It should also build the pages under their current class names.

Right now the fault-screen picture test builds pages 82, 83 and 84 through MakePage. For each formula it checks that the picture exists, that its size hint fits its box, and that nothing overlaps another visible control. For drawing it uses a local InkOf helper. That helper renders the widget onto a white ARGB32 image and counts pixels with qGray below 128. The test only requires more than 100 of them. Any picture that draws a few glyphs clears that bar, so a formula cut off at the right or bottom edge still passes. That is the exact failure this test is meant to catch.

I'll drop InkOf and call FormulaPictureFault(f) from common/formulacheck.h, which the design-page test also uses now. It returns an empty string when every text of the formula appears as it does in a reference rendering, and a description otherwise. I'll wrap it in QVERIFY2 with the formula name prefixed, so a failure says which picture is broken and how. I prefer a shared check over tuning the pixel threshold, because no single threshold can separate a complete formula from a truncated one.

The page classes have been renamed. The includes and MakePage need CFaultTransformerPage, CFaultMotorPage and CFaultCablePage, and the header comment should describe the new check. The design-page test carries checkSeesACutFormula. It shows the check passes at full size and fails when the box is halved in width or in height. So this file only needs the per-formula assertion. The bounds check and overlap loop stay as they are.